Toolbar tooltips and window titles show language captions exactly as they are written for menus and buttons. Those captions carry access-key markers such as "&", which only mean something on a menu or button. The markers then show up as stray symbols in tooltips and title bars. Tooltips and titles should show the clean caption text, in every language.

Today every translated caption is fetched the same way. LanguageText turns texts.GetLanguageText(key) into a QString, and TranslateToolBar and ApplyLanguage pass that result straight to setToolTip and setWindowTitle. Those texts are often menu captions written with access-key markup. A tooltip or a window title has no access key, so the markup appears literally. The fix belongs where the text is chosen, not in the language files, because menus and buttons still need the markers.

I'll add a small helper next to LanguageText. It runs the text through PlainCaption before converting it, and a comment will say where it is meant to be used. Only the two call sites that cannot use an access key switch to it. Menus, tabs and other controls keep LanguageText. I still need to confirm what PlainCaption strips: a lone "&", a doubled "&&" meant as a literal ampersand, and perhaps a trailing "(&S)" form used in Chinese captions. Dialogs that set their own titles, such as FrmCHEdit, go their own way and need a separate look. A test should apply a caption containing "&" to a tagged window and a toolbar button, then check that the title and tooltip come out plain while a menu item keeps its marker.